Macros record the diagram window's own steps: selecting a diagram, graph or label, adding or modifying a graph, and changing diagram, Fourier, legend or label settings. Replaying them does nothing, because the window skips these commands and greys them out. Replay should reproduce each recorded step from its stored parameters. A replayed new graph should be exactly the graph that was recorded, even if another graph is current at replay time.

Today the event table sends all ten recordable diagram commands to OnNotYet, which only calls event.Skip(). OnUpdateNotYet disables them. So the steps get recorded but are never applied on replay. I am replacing these with five replay handlers that take the step from the event's client data: ReplaySelectDiagram, ReplaySelectGraph, ReplaySelectLabel, ReplayGraph for both CMD_ADDGRAPH and CMD_MODIFYGRAPH, and ReplayDiagramSettings for the diagram, Fourier, legend, add-label and modify-label commands. The commands are grouped by the kind of state each one rewrites, so I don't need ten handlers. They go in their own source file, next to the existing input, labels and properties files.

One catch is on the recording side. EditGraphProperties writes the graph relative to referenceGraph, so values equal to the defaults are left out. On replay, an added graph starts from whatever graph is current, so any omitted name, symbol or style would be taken from that graph. New graphs therefore have to be written whole, with a null reference. The test adds a graph, undoes it, makes another graph current and replays the step. It then checks that the graph's name, Symbol, Style, Flags and points match the recorded copy.